On a noisy line the link resends a frame that arrived spoiled, and it has to seal that frame again. Today the sealed channel treats every skipped frame as a failure: a receiver that sees the frame after a gap refuses it and closes the channel, so one bad stretch of line ends the whole call. Receivers should accept a later frame after a gap, while still refusing frames played twice, frames going backwards and altered frames. Sealing should also be able to cover the clear frame head (type, mail, number), so that a sealed payload cannot be moved under a different head.

Right now SecureSeal and SecureOpen take only the channel, the text, the output buffer and, for SecureSeal, a last-frame flag. Both sides keep a running stream state that the handshake sets up from the header carried in each proof. Every sealed frame advances that state in lockstep, so the receiver can only open the very next frame. In the table test, "one left out" (frames 0 then 2) and "out of order" (1 then 0) are both expected to fail at the first mismatch and close the channel.

That lockstep is the problem. When the link resends a spoiled frame it seals a new message, and the receiver never saw the one that was lost, so the two states drift apart and the call dies. I'm changing each direction to seal frames independently with XChaCha20-Poly1305 under the direction's stream key. The nonce is the direction's nonce base, exchanged in the proofs in place of the stream header, with a counter written into its first 8 bytes, and the counter also travels in the clear ahead of the ciphertext. The receiver then only needs the counter to go up. It accepts a gap, and refuses anything equal to or below the last counter it accepted. I could have kept the stream and tried to resynchronise it, but the stream cannot skip ahead, so that gets nowhere. Moving to per-frame sealing is the direct way to get the behaviour I want.

Since each frame is sealed on its own, I can also let SecureSeal and SecureOpen take additional data. The frame layer then binds the head's type, mail and number to the payload. Callers that have nothing to bind pass a null pointer and zero length. The last-frame marker moves into the counter's top bit, and the proof layout keeps its 24 bytes at +64, which now hold the nonce base.

The edge cases need care. A frame that is refused must still close the channel for good, so "played twice" (0, 0, 1) still expects true, false, false. "out of order" (1 then 0) now accepts 1 and refuses 0, because 0 is a step backwards. Flipped header, text and tag cases keep their expectations. After its own last frame, sealing on the ending side still returns kSecureOutOfStep while its receiving side stays open. The static checks that tied the stream state's size to sendState have to go, and the tie between the seal overhead and the tag size has to be restated to include the 8-byte counter.

For the tests, the Seal and Open helpers and the direct SecureSeal call gain the empty additional-data arguments. The size check against kSealOverhead stays. The "one left out" case should pin down that a gap is accepted, with a note that a frame spoiled on a noisy line is resent under a new counter, and the "out of order" case should pin down that a lower counter is refused. Probably there should also be a test that a frame opened with a different head fails, though that belongs with the frame layer.